In the feed's comment preview, the date label beside the commenter's name does not sit visually level with it. It is aligned to the name's text baseline, so it looks off when the two labels use different fonts. The date should be vertically centered against the name so the header row looks balanced.

Inside makePreview, the date label follows the name label horizontally with a gap of 6 points. Vertically, it is tied to the name label through their lastBaseline anchors. That is typographically correct, but when the date uses a smaller font than the name, sharing a baseline leaves the date sitting low in the row. The result reads as misaligned next to the larger name text. Centering the two labels on centerY matches what the design intends. I want a one-to-one swap of the anchor and no extra offset, so the date stays centered even if font sizes change later.

The other constraints stay as they are. The name keeps its top at 2 points below the stack view. The date keeps its trailing edge at or before the stack view's trailing edge, and the text label keeps its place under the name. If the date label is not taller than the name, centering it cannot push the row's height, but I should check that. A snapshot or layout test should pin down that the date's midY equals the name's midY.